When a user types into the correspondence grid's description cell and an input method commits a multi-character phrase that runs past the 500-character limit, the "too long" message box pops up repeatedly for one input. The user should be told once per input, however many characters it brings.

FrmCorrespond::LimitDescription truncates the description to kMaxDescriptionLength and shows kDescriptionTooLong every time it finds the text over the limit. Form::TypeText delivers a committed string one character at a time, so a phrase from an input method probably triggers the check, and the box, once per surplus character. Deduplicating by text content or a simple "already told" flag would go wrong. A later, separate input that overflows should still get a message, as a single key does now. What I need is an identity for "one user input". So Form counts inputs in inputCount_, bumped once at the start of TypeText, and exposes it as InputCount(). The header needs <cstdint>.

The form keeps mToldTooLongAt, an optional holding the input count at the last message, and skips the box when it matches. Truncation itself still happens every time. Whether PressKey should also count as an input still needs a look. The test should type a key that overflows, then a phrase that overflows, and expect exactly two messages and unchanged cell text.